The sources drift from the project's formatting style. Some lines run past the column limit, such as long function signatures and calls to `CentreBox`. Others squeeze an if/else chain or a `case` and its `return` onto one line, and wrapping differs from one file to the next. This makes diffs noisy and review harder, and a formatter run by any contributor would produce a large unrelated churn. The wanted outcome is every file laid out exactly as the configured formatter would lay it out, with no change in behaviour. After that, formatting-only edits should no longer appear in real changes.

In this file, the drawing and layout helpers were formatted by hand. The `ValueRoom` signature sits on one long line. `ClientOf` calls `terminal::CentreBox` with all four arguments crowded past the limit, and `DrawDialog` wraps the same call but still runs its last three arguments past it. The lambda in `DrawDialog`'s `stable_sort` declares `frameA` and `frameB` on one overlong line. Two places compress whole brace-less if/else chains onto single lines: the group-box branch in `ValueRoom`, and the colourless block-glyph branch in `DrawPicture`. None of this is wrong, but it is not what the formatter produces.

The cause is that the code was written without the formatter being run consistently. The sibling files show the same pattern. The key-binding table has long initialisers on one line. Short `case ...: return ...;` forms appear in the control factory and the layout `MinWidth`/`MinHeight` switches. Using-declarations are out of order. In one spot a `throw` expression is wrapped even though it fits on one line. Because the style rules clearly disagree with this layout, fixing only the lines that happen to annoy me would leave the tree half-converted. The next person to run the formatter would get the rest as noise in their change.

So I apply the formatter across the affected files in one pass rather than hand-editing. Hand-editing would risk my own idea of wrapping disagreeing with the tool, and then a later run would undo it. A single mechanical pass is easy to review, because every hunk should be whitespace or line breaks only. The exception is the reordering of using-declarations, which changes nothing either, since each one is independent.

The only semantic hazard in reflowing C++ is control flow, so I check the brace-less chains. In `ValueRoom` and `DrawPicture`, each `else` still binds to the nearest `if`, and splitting a statement onto its own indented line changes neither pairing nor evaluation. The `min` limits stay as they are: `o.x + o.w - 2`, `o.x - 1` and `o.x - 2`. So do the glyph strings with their ASCII fallbacks `'#'`, `'"'` and `'.'`, and the `" "` blank. In the switches, moving each `return` under its `case` keeps the fall-through grouping of `kEdit`, `kListView` and `kComboBox` in `FocusWantsCharacters`. The trailing `.client` member access after the `CentreBox` call also stays attached to the wrapped expression.

Nothing else needs editing by hand. Headers and other translation units touched by the same pass should be reviewed the same way: line breaks only, and no token changes. The blank line dropped before `struct Solved` in the layout file is likewise cosmetic. I should not mix any real fix into this change, so that it stays trivially reviewable and easy to revert if needed.

For verification, the existing tests should pass unchanged, since behaviour must be identical. The strongest check is that running the formatter again over the result produces no further changes. Keeping it that way is worth pinning down, probably with a format check in the build or CI, so that drift does not come back. A rendering test of the dialog box placement and the colourless picture glyphs would also confirm that those reflowed paths draw exactly what they drew before.